The image properties dialog carries its own copy of the plumbing that the other property dialogs also repeat: an OK, Cancel and Help button row, the wiring of those buttons, a show hook that fills the form, and the run-and-return-a-copy-or-nothing flow. Each copy can drift from the others and has to be fixed separately. The dialog should share that behaviour with its siblings. Nothing the user sees should change: the same buttons, the same Help topic, and Help hidden when there is no help service.

TPictureForm is a plain QDialog today. Its constructor builds a row with a stretch and three buttons: OKButton (the default), CancelButton and HelpButton. Help is visible only when help_ is non-null. It connects OK to OKButtonClick, Cancel to reject and Help to HelpButtonClick, which calls help_->topic(kImagePropertiesHelpTopic). run copies the incoming image into PlotImage, calls exec, and returns PlotImage or nullopt. showEvent calls FormShow on non-spontaneous shows only. None of this is specific to pictures. The insert-text, shape and select-list forms carry near-identical copies, so I am moving all of them onto a common base at the same time.

That base takes the parent, the help port and the help topic in its constructor. It builds the button row through addButtonRow. It runs the dialog through runOn, giving it the member to fill and the starting value. TPictureForm keeps only what is its own: the layout, the width and height and load handlers, FormShow and OKButtonClick. Those last two stay as the form's hooks, which the base has to call. I could have kept the hand-built row and only pulled run into a helper. But the button row, the Help wiring and the show hook are where the copies already differ slightly: the select list uses "&OK" and no Help button, and the insert-text form has no Help button. A base with a label parameter and an optional help port covers every case and keeps the differences explicit.

Some edge cases need care. The base has to route OK through the form's OKButtonClick override, not straight to accept, so that validation still runs. It has to keep the spontaneous-show filter, so that restoring a minimised window does not refill the form and throw away edits. TSelectListForm used to refresh on every show, so I need to check that filtering is harmless there. Help must stay hidden when no port is given. The header also has to change: help_, the three button members, showEvent and HelpButtonClick go. FormShow and OKButtonClick probably become overrides, and the QShowEvent include is no longer needed here.

Tests should pin down a few things. The buttons keep their object names, OKButton, CancelButton and HelpButton, and OK stays the default. Help is hidden without a port and asks for the image properties topic when one is given. Cancel makes run return nullopt. OK returns the edited copy while the caller's image stays unchanged. The form is filled from the passed image each time it opens.